The Winsock printer code does not compile unless the program targets Windows 10 alone. It reads TCP progress through SIO_TCP_INFO and TCP_INFO_v0 from mstcpip.h, but the SDK headers only expose those names when the target version is Windows 10. We also want the program to build for, and start on, older Windows. On those systems the TCP progress check can simply report that no information is available. The build should work at the lower target, and Windows 10 should still get the progress data.

Right now backlogOf includes mstcpip.h and calls WSAIoctl with SIO_TCP_INFO, passing a TCP_INFO_v0. It takes BytesOut, BytesInFlight and SndWnd from the result to build a Backlog, which the send-stall logic uses to decide whether the printer is still taking data. The SDK hides both names behind the Windows 10 version guard, so building for an earlier target fails. I could raise _WIN32_WINNT for this one file. That would pull other Windows-10-only declarations into a file that has to run on older systems, so I would rather declare only what I need.

My plan is to drop the mstcpip.h include. I will define the control code locally as _WSAIORW(IOC_VENDOR, 39) and mirror the version 0 answer as my own struct with the same field order and types. The field order runs from State and Mss through SynRetrans, with BOOLEAN and UCHAR where the SDK has them, so that sizeof matches and the `returned < sizeof info` check keeps working. I should check that _WSAIORW and IOC_VENDOR are still visible through winsock2.h or ws2tcpip.h without mstcpip.h, and that State as a plain int has the same size as the enum it replaces.

On older Windows, WSAIoctl fails for the unknown code, and the function already returns std::nullopt in that case. The callers presumably handle that already, but I still need to look at what they do with it. A test should confirm two things. On Windows 10 the struct size equals the size of the real TCP_INFO_v0, which a static_assert can check when building with the newer target. Also, a failed ioctl should give nullopt rather than a partly filled Backlog.